Python bindings for the debias and evaluate pipelines are missing and need to be exposed next to the existing step and pipeline bindings. Their constructors forward keyword arguments to base pipeline constructors. A conflicting or unknown keyword must raise a clean TypeError before any state changes. Errors raised while handling another error should keep the original as context, so tracebacks read as they would in Python.

This is a shared internal header for the binding code. It assigns each bound area an ordering constant: kSteps is 500 and kPipelines is 510, with kProject next at 600. It also declares helpers such as raise_args and a logger.exception wrapper. I am giving the new debias pipeline, its accessors and the evaluate pipeline their own slots at 520, 525 and 530. That puts them after the base pipelines they probably depend on and before the project bindings. The slots are spaced apart, so 525 for the accessors fits between the two pipelines and stays ordered. The .cpp files registering these parts still need to be written.

Two needs come from these subclasses. First, their constructors pass some arguments to a base constructor themselves and forward the remaining kwargs. A user keyword that duplicates one of those, or that the base does not accept, has to raise the Python-style messages "got multiple values" or "unexpected keyword argument". This check should happen before any mutation, which a generic helper taking `accepted` and `passed` lists handles in one place. Second, when a C++ catch turns a Python error into a different exception, the original should be set as __context__, as it would be inside an except block. Tests should cover both TypeError messages, confirm the object is unchanged after a refused call, and check __context__ on a converted error.